When the standalone pendant program exits, its pendant windows and its network link are not torn down while the Qt application object still exists. Widgets can outlive the QApplication, and the link's final datagrams (the released state and the close) wait on static destructors that run later. All three exit paths must shut these down cleanly and in order.

Today main returns from three places. It returns runAutomation's result directly. It returns 0 or 1 when no window is visible after Main, and otherwise it returns app.exec(). In each case nothing explicitly destroys the pendant windows or the standalone link before the stack-allocated QApplication goes away. Any windows still held after that are destroyed too late, and the link is probably closed by a static destructor. By then the application object is gone, so the link's last released-state and close datagrams go out at the wrong time or not at all.

I'll fold the three paths into one status variable and call a single cleanup before returning. That keeps the branch logic unchanged, including the started ? 0 : 1 result, and splits the existing comment onto the branches it describes. A local helper that releases all pendant windows first and then closes the standalone link keeps the order explicit: widgets go first, then the link, so the link's final messages still run while the application object is alive. The window-release and link-close functions come from the pendant window and provider modules. I need to check that both are idempotent, because the failed-start path may never have opened a link. A test should pin down that the close datagram is sent on every exit path, automation included, and that no widget outlives the application.